The source formatting is inconsistent across the project. Some places pad trailing comments into aligned columns, others don't. Calls and declarations that would fit on one line are wrapped, while long expressions are broken in ad hoc ways. This makes diffs noisy: touching one field realigns its neighbours' comments. It also makes the style unpredictable. I want the whole codebase, including the card-payment header and the tests, to follow one consistent layout, with no change in behaviour.

The card-payment header shows the problem clearly. The comments on the `ModoCartao` enumerators, the `ContextoCartao` members and the `RecebivelCartao` fields are padded with runs of spaces so they line up in a column. Renaming or adding a member would force its neighbours to be realigned. The `recebiveisCartao` declaration is also wrapped onto two lines even though it fits within the line width the project otherwise uses. Elsewhere the same inconsistency appears in other forms. Test expectations and `QStringLiteral` SQL strings break at odd points. A ternary in `Gravacao::numeroDaVenda` hangs its branches after the `=` instead of leading with `?` and `:`.

I could tidy each spot by hand, but that would drift again. The better route is one pass with the project's formatter over every file, so the layout comes from a single rule set rather than from whoever last edited a line. That means single-space trailing comments instead of aligned ones, joined declarations when they fit, and ternaries broken before the operators. It also means this header and the test and implementation files change together. Everything touched must be whitespace and line breaks only. String literal contents are split or joined only at existing concatenation boundaries, so the SQL text and expected strings stay byte-identical. Enumerator values, default member values and signatures stay exactly as they are.

There is nothing new to test. The existing tests, such as the card-receipt and journal suites, should pass unchanged, because their expected strings are only rewrapped and not edited. Rebuilding and running them confirms that no literal or token was altered by accident.